The single-line and multi-line text boxes each carry their own copy of the rule for an Alt+character press that no access key claimed: beep and swallow the key, with no edit. Every text field should follow one shared rule so the behaviour cannot drift between them.

Today MultiLineTextBox::keyPressEvent and TextBox::keyPressEvent both emit KeyDown first. Then each checks IsAltChord on the event, and if it is true calls Beep, accepts the event and returns, so no KeyPress is raised and nothing is edited. The two blocks are identical, and the behaviour should be that of every text field, so it belongs in one place. I'll add a shared TextFields.h with RefuseAltChord, which does the check, the beep and the accept and reports whether it refused the key. Each keyPressEvent then just returns when it does. The Beep.h include moves out of both boxes, and the header comment will point to TextFields.h.

The order stays as it is. KeyDown is still raised before the refusal, and AltGr characters must still be typed, so RefuseAltChord has to keep IsAltChord's exact test. Tests should pin down several things for both boxes. An unclaimed Alt+letter gives KeyDown and a beep, with no KeyPress and no text change. An AltGr-typed character still inserts.